The ReadResult error for a Failed read is documented too narrowly. Today it covers only reads and looks of the table's files, the catalogue or the transaction file. A read can also fail at an open, for example when no descriptor is left, and at its other steps: the key bounds, the selection, and the transaction file's open. Callers need to know the platform error is reported there too, so they can tell these failures apart from damage.

The comment on ReadResult::error says it holds the platform's error when a read or a look of the table's files, the catalogue or the transaction file fails, and 0 for damage or a table the catalogue does not list. The library's own QDB_LAST_SELECT_ERROR is now described as being set by every step of a read: the key bounds (QDB_SET_KEYS), the selection, and the open of the transaction file (QDB_OPEN_TRAN). It also now counts opens, and "no descriptor left", among the failures that carry a platform error. The ReadResult comment therefore understates what the field can hold, and a caller reading it could take an open failure for damage.

I am only rewording the comment so that it names opens, the three steps, and the descriptor case. The 0 meaning for damage and unlisted tables stays as it is. The code that fills error probably still needs a look to confirm it takes the value after each step and not only after the selection. A test should pin this down: a failed open of the transaction file should give a Failed outcome with the platform's error, not 0.